Temporary names carry the tag of the run that made them, so a later run can find them. But nothing can yet tell whether the run behind a tag still runs on this machine. Without that, a cleanup cannot tell leftovers of a crashed or ended run from items that another live process, or this one, is still using. I want a way to ask whether a given run tag still runs. Its own run counts as running. A run whose process has ended, or that was replaced by starting another run in the same process, counts as ended. When the answer cannot be found, it should say "running" so nothing in use is removed.

Right now a run is identified only by a tag computed from a hash and cached per process. `taggedProcess` records the pid it belongs to, so a forked child computes its own tag. `beginAnotherRun` bumps `runsBefore` and clears `taggedProcess`, so the next `tag()` gives a fresh value. Nothing records outside the process that a run is alive, so another process holding only a tag from a temporary name has no way to ask.

I need a liveness marker that disappears by itself when the process dies, even on a crash. It should leave nothing on disk. A pid file or lock file would leave debris, and the tag is a hash, not a pid, so `kill(pid, 0)` does not fit and would suffer pid reuse anyway. Linux's abstract unix socket namespace fits. I will bind a datagram socket to a fixed prefix plus the tag when `tag()` first computes it. The kernel frees the name when the descriptor closes, which includes process exit. To probe, I connect another socket to that address. `ECONNREFUSED` means nobody holds it, so the run has ended. Any other failure, including not getting a socket at all, is treated as running. A tag equal to our own answers true without probing. The name is cut to fit `sun_path` minus the leading zero byte.

There are edge cases. After `fork`, the child inherits the parent's socket, so when it computes its own tag it must close that descriptor first. Otherwise it would keep the parent's run looking alive. `SOCK_CLOEXEC` keeps the socket out of exec'd programs. `beginAnotherRun` closes the socket so the previous run counts as ended at once. If the bind fails, the run looks ended to others, just like a run from an earlier version that never announced itself. I will say this in the header comment along with the fail-safe rule.

The test should pin down several things. Our own tag is running and an invented tag is not. A forked child's tag, passed back over a pipe, reads as running while the child waits. It reads as ended after the child has been reaped. After `beginAnotherRun` the old tag is ended and the new one is running.